The imputation code validates an OR block with its spec, a link with its treatment fit and OR block, and a control cell's model, and computes the capped treatment odds for a unit. All of this sits in a private section of one source file, so no other imputation code can use it. Code elsewhere needs the same reading and the same odds, and copying them would let the checks and the capping drift apart. Make these pieces shared across the imputation sources. Current forcing and link results must stay the same, and a block with more control cells than fit in an int should be refused.

Today the anonymous namespace at the top of this file holds `new_doubles`, `new_matrix`, `read_cell_model` and `set_dimnames`. `block_forcing` and `link_control` each read and check their inputs inline. `block_forcing` pulls `L` and `control_cell_ids` from the block, the kept columns, `beta_or` and optional `alpha_b` from the spec, and under an intercept `mean_d_b`, whose length must match. `link_control` reads `trt_id`, `L` and `or_block_id`, looks up the treatment fit's coefficients, checks that the cohort and cell id vectors are numeric and the same length, and reads the OR block if there is one. Inside its unit loop it also works out eta, the probability and the capped odds inline.

The need is reuse. Other imputation code has to read the same block and link records and compute the same odds. With everything private, the only option is to copy, and copied validation drifts. So I'll move the parsing and the odds out of the namespace and give them `imp_`-prefixed names, to match the existing shared helpers like `imp_list_at` and `imp_named_list`. The two record readers fill small structs, `ImpBlockModel` and `ImpLinkModel`. That way each caller gets `L`, the linear fit, the ids and the counts in one value instead of a long list of out-parameters. I could make a shared routine that allocates the output lists too, but the lists differ by caller, so I'll share only the parsing and the arithmetic. `block_forcing` and `link_control` will become thin users of the new readers. The unit loop keeps its structure and only gets `odds` and `active` from `imp_treatment_odds`.

Other callers will want different rules for a missing OR block, so the link reader takes a `strict` flag. When it is set, an `or_block_id` that names no block is refused if `or_blocks` is non-null and the id is not 0. `link_control` passes false, which keeps its current rule: an id with no block means no OR part. Both readers zero their struct first. That matters because `blin.n` has to read 0 when `has_or` is false, as the old explicit memset of `blin` made sure. In `read_imp_cell_model` I'll move `h` ahead of the output pointers so the inputs come first, and update both call sites.

One behaviour does change on purpose. `block_forcing` used to cast `XLENGTH(ids)` to int with no bound check, while the link path already refused lengths above INT_MAX. The block reader now refuses them as well. The odds helper must match the old inline code exactly. When eta exceeds `kLargeEta` it switches to the `1/(1+exp(-eta))` form. The row counts as active only while pi is below `kLogitProbCap`, and once capped the odds become `kCappedOdds` while the row is no longer active.

Beyond this file, the shared header needs declarations and comments for all the moved helpers and the two structs. I'll also check whether the stage-one colmax loop should move into a shared function so that a new caller can build the active cohorts' column maxima. Any other file that declared its own copies of these helpers probably needs a look for name clashes.

Tests should show that `block_forcing` and `link_control` give the same results on existing fixtures, including the case of a link with no OR block and the intercept case with `mean_d_b`. They should cover odds at the boundaries: eta above `kLargeEta`, and a probability right at the cap, which should come out capped and inactive. They should also check that a `mean_d_b` of the wrong length still gives `R_NilValue`. For the strict flag, a test should show that a missing block with a non-zero id fails only when strict is set.